When random order is on, the wallpaper changer draws any entry of the group each time, so the same picture can come back soon while others are never shown. Users want a "no repeat" option. With it on, every picture in the group should be shown once before any picture comes again, and that round should survive restarts. A failed change must not skip a picture.

Today NextWallPaper reads the group's last index and, when random order is on, picks `pick_ ? pick_(last + 1) : RandomBelow(last + 1)`. It shows that entry, advances CurrentIndex and stores UseIndex. If only the UseIndex write fails, it throws EUseIndexNotStored. Nothing remembers which entries were already drawn, so repeats are inevitable. To fix that, I keep a per-group shuffled round in its own file, keyed by UseSection. I load it and take the next entry from it, fitted against the group's picture paths so edits to the list are handled. I store it only after the wallpaper has actually changed. A failed change then leaves the round as it was, and the same entry is tried next time. No-repeat only applies when random order is also on. With random off, the order stays sequential and no round file is created.

The pick-or-default expression is now needed in two places, so it becomes a private Pick helper. The round file can fail to write just as UseIndex can. I collect both messages and raise a single EUseIndexNotStored, and the header comments have to say that now. Tests should pin down three things. Two consecutive rounds each cover all entries with no duplicates. A failed change does not advance the stored round. An unwritable round file is reported after the change, without mentioning UseIndex.